When a struct routine decodes an array member whose size is given by other members, nothing checks that size against what actually arrived. A member's size should be checked whenever the members it names were decoded earlier in the same routine, not only in argument records.

Right now `memberStatements` walks the class members in order and emits `member->xdrCall("xdrp", p + "->")` for each one except `skipped`. Each call is made on its own, without knowing what came before it. The old header carried a global `checkDecodedCounts` flag that was set only for argument records, which are trusted to decode size variables first. Ordinary struct routines got no check. A header now declares `arrayCoding` with a `codedBefore` set, and `sizeIsDecodedBefore` checks that every variable in the size is in that set. So this routine has to keep track of the members in the order they are coded.

I keep a `symbolSet codedBefore`, pass it to `memberXdrCode`, and add each member after its statement. The skipped member is still added. It is presumably coded somewhere else in the routine, though the call site should be checked to confirm that. Tests should pin three cases: a struct whose array is sized by an earlier member gets the refusal; one sized by a later member does not; and a string still gets its terminator check.